Sheet preparation can only work on one chain. With no `--chain`, it takes the first chain that has ATOM records, even if that chain is DNA or RNA and so has no sheets to find. On a multi-chain entry you have to run it again for each chain. The error messages are also vague: "strands in more than one chain" does not say which chains. I want `--chain` to accept `all` or a comma-separated list. The default should be the first chain that holds amino acids. Naming a missing chain, or one without amino acids, should fail clearly. A listing of the chains would help in picking one.

Today `judgeSheets` takes one chain name. If the name is empty, it uses the name of the first entry in `st.chains`. It checks that some chain has that name and throws "no chain …" (or "no chain with ATOM records") otherwise. Each sheet then goes through `judge`, which gathers the chains of its strand ends, rejects a sheet whose ends span more than one chain, and rejects a sheet whose single chain differs from the wanted one. The whole design assumes one string. The default also ignores what the chain holds, so an entry whose first chain is nucleic acid ends up with every protein sheet reported as being "in chain X, not the chain prepared".

Chains now carry an `aminoAcids` flag, so the default can be the first chain with amino acids. I want one place that turns a `--chain` value into the list of chains prepared, so the CLI and the sheet judging cannot read it differently. That place is `chainsPrepared`. An empty value gives the first amino-acid chain, and `all` gives every amino-acid chain. I handle both in one loop whose push condition stops after the first name unless the value is `all`. Any other value is split on commas. Each name must exist and hold amino acids, or it throws naming the source and the chain. If no chain qualifies at all, the error says that no chain with ATOM records holds amino acids. The function is public because the listing and the tests want the same answer.

Passing a vector into `judge` is the smaller change compared with looping `judgeSheets` once per chain in the caller. Looping would judge every sheet several times and report sheets of the other prepared chains as belonging to "another chain". With a list, membership is a `std::find`. The rejection message keeps the `--chain` hint and joins the prepared names. It switches between "the chain prepared" and "a chain prepared" depending on how many there are. A sheet whose strands span chains stays ineligible even when all of its chains are prepared, because the analysis reads one chain. That message now lists those chains and says why.

Edge cases in the list parsing: empty pieces from `A,,B` or a leading comma are skipped, and so is a repeated name. A value made only of commas names nothing, so I throw "--chain names no chain" rather than return an empty list. Chain names may be longer than one character in mmCIF, so splitting only on commas is what I want.

Other things need to change too. The reader has to set `aminoAcids` on each chain, and the header comments for `judgeSheets` must describe the new meaning of its argument. The callers that pass `--chain` probably need a look, both to forward the value unchanged and to use the chain index from each verdict instead of one fixed chain. For the listing I add `describeChains`: one line with each chain's name, its residue count, and a note when it holds no amino acids. That lets a user see why a chain is skipped.

Tests should pin down several things. `chainsPrepared` should return the first amino-acid chain for "", every such chain for `all`, and the listed order for `A,B` with duplicates and blanks dropped. It should throw for a missing chain, a nucleic-acid-only chain, and a value like ",". `judgeSheets` should mark a sheet outside the prepared set with the new message, and a cross-chain sheet with the chains named. Existing callers that pass "A" should still get the same eligible sheets.